Some MP3 files change sample rate partway through, for example a 44.1 kHz track with 48 kHz frames later on. The player's clock counts bytes at one rate, so after such a change the music and the clock drift apart and timing runs at the wrong speed. From the first frame on, the decoded output should stay at that frame's rate throughout. If the decoder cannot keep the rate steady, the file should be refused rather than played with a wrong clock.

Today DecodeMp3 reads the format of the first frame with mpg123_getformat and stores the rate in pcm.rate. After that it treats MPG123_NEW_FORMAT like MPG123_OK and keeps appending samples. RestrictOutputFormat allows several rates (stereo, signed 16-bit), so when a later frame has a different rate the decoder switches its output to that rate. The samples then land in one buffer tagged with the first rate, and anything that derives time from byte count over pcm.rate runs fast or slow. The fix is to pin the output format once the first rate is known. I call mpg123_format_none and then mpg123_format with only that rate, so mpg123 resamples later frames instead of switching. I prefer this to resampling them myself or splitting the buffer, because the decoder already does the work.

Edge cases: a build of mpg123 without resampling may still report MPG123_NEW_FORMAT with another rate, or fail with MPG123_BAD_OUTFORMAT. I refuse the file in both cases rather than break off quietly or play on, because the generic "damaged frame ends the track" branch would otherwise accept a truncated track on MPG123_BAD_OUTFORMAT, and on a NEW_FORMAT with another rate would keep appending samples at that rate. A NEW_FORMAT at the same rate stays harmless. If pinning the format fails at all, the file is refused. A test should decode a file whose frames switch rate and check that pcm.rate is the first rate and that the sample count matches the real duration at that rate.